The scene shader is one general program for every state. Lighting, texturing, the number of lights and each light's type all reach it as uniforms, so every vertex loops over the lights and branches on their type. The driver cannot drop code that the current state never uses, and the light arrays are read at indices known only at run time. The renderer should run only the shading work that the current lighting switch, texture and set of enabled lights need. It must draw exactly as it does today, including after state changes between draws.

Today `GlDevice` builds a single `SceneProgram` in `Build` and feeds it switches each draw. `UploadSceneUniforms` caches `Textured` and `Lighting` in `texturedUniform_` and `lightingUniform_`. It also uploads `LightCount` and a `LightType` array next to the light data, and the vertex shader's `for (i < LightCount)` loop branches on `LightType[i]`. I want to compile one program per combination instead: lighting on or off, texture present or not, and the ordered types of the enabled lights. The shader then gets `LIGHTING` and `TEXTURED` as constants and one `AddLight` call per light with slot and type written out. Each program is built the first time a draw needs it and then kept in a map by variant key.

The main knock-on effect is the dirty tracking. The booleans `worldDirty_`, `viewProjectionDirty_`, `materialDirty_` and `lightsDirty_` assume one program holds the uniforms. With several programs, clearing a flag after uploading to one leaves every other program stale. I could re-upload everything whenever the program changes, but that throws away the savings when a scene alternates between textured and untextured draws. Per-program dirty flags would need every setter to walk all programs. So I'll turn the flags into counters on the device that setters bump. Each program records the counter values it last received, and `UploadSceneUniforms` compares the two. The counters start at 1 and the recorded values at 0, so a new program receives everything on its first draw.

The program choice needs its own flag, `variantDirty_`, set only when the choice can change. That happens when `D3DRS_LIGHTING` flips truthiness or when stage 0 gains or loses a texture. It also happens when `LightEnable` actually changes a light's enabled state, or when `SetLight` changes the type of an enabled light. `SetLight` on a disabled light bumps neither the light version nor the variant. `LightEnable` bumps both later if the light gets enabled. With lighting off, the variant records no lights, so unneeded rebuilds just find the same key. The light types go in the order `lights_` iterates, capped at `MaxActiveLights`. That must match the order `UploadSceneUniforms` fills the arrays, which I need to confirm when I edit the loop. I also need to check that `Key()` really yields one number per variant.

Several things move with this. `RemapDepth` is now set once per program right after linking, instead of once in `Build`. That `glUseProgram` call bypasses the `UseProgram` cache, so I reset `gl_.ProgramName` to force the next bind. `Build` selects the starting variant in place of building the single scene program, and it drops its own scene `glUseProgram`/`RemapDepth` setup. Whether the sampler uniform `Texture` still gets its unit set for every variant needs a look in the program builder.

A variant can fail to compile on some driver. In that case the selector prints the driver's message and returns false. `ApplyDrawState` then returns false, and `DrawPrimitive`/`DrawIndexed` return `D3DERR_INVALIDCALL` instead of drawing with the wrong program. `variantDirty_` stays set after a failure, so the next draw retries, and a persistent failure will log on every draw.

Tests should cover these cases. A matrix change made while one variant is active must show up when an earlier variant is reused. Toggling the texture between draws must keep material and lights correct in both programs. Changing an enabled light from point to directional must switch programs, while changing a disabled light must not. Enabling more than eight lights must cap cleanly. Rendered output for each light type should match what the general shader produced.